Every combat routine reaches into `CombatContext` through its public fields: `data`, `objects`, `weapons`, `tick` and `hand_overs`. That couples all weapon, hostile-object and test code to how the context stores those pieces. It also blocks any change to ownership or storage without touching every caller. We want the context to expose these parts through accessors instead of raw members. Combat behaviour must stay exactly the same. The thrown-star code, melee swings, hostile objects and the weapon tests should all keep working unchanged in outcome.

In the thrown-star code, `strike_instances` builds the star's hit box from `context.data.mappings`. It then walks `context.objects.slots`. For each slot it finds the hit class through `context.data.registry`, and on a parry it starts a parry turn with `context.tick`. Otherwise the hit is either deferred using `context.hand_overs.attack_id_counter` when `context.tick.defer_hits` is non-zero, or applied at once with the score from `context.objects.spawn_records[i]`. `step_thrown_stars` takes the view window from `context.tick`, iterates `context.weapons.thrown_stars`, and erases ended stars from that same vector. All of this goes through plain data members.

The context is changing so that those pieces become member functions: `data()`, `objects()`, `weapons()`, `tick()` and `hand_overs()`. With that in place the members can probably become private, or be stored by reference or pointer, without breaking callers. Once the type changes, every direct field access stops compiling. This file therefore has to move to the call form, and so do the hostile-object code, the melee swing code and the player-weapon tests. I am keeping the edit purely mechanical: each `context.x` becomes `context.x()`, with no other logic touched. The conditions stay exactly as they are, including skipping types 0x8C and 0x90, the `CLASS_PARRY` branch, and the view-window bounds.

An alternative would be to pull each part into a local reference once at the top of a function, such as `auto& objects = context.objects();`. That would make the loops shorter. However, the other files in this change simply call the accessor at each use. Doing the same here keeps the edit uniform and easy to review, so I am not restructuring anything.

The main correctness point is what the accessors return. `strike_instances` writes through `slot` and pushes deferred hits, and `step_thrown_stars` mutates and erases from `thrown_stars`. The non-const overloads must therefore return mutable references, not copies. If `objects()` returned by value, `auto& slot = context.objects().slots[i]` would bind to a temporary. The loop bound and the indexing would also refer to different objects. `test_hostile_contacts` and `melee_swing_box` take a const context, so const overloads are needed as well. Calling the accessor repeatedly inside loops is fine as long as it is a trivial inline reference return.

For tests, the existing player-weapon tests already assign `context.weapons.thrown_stars` and then read it back after `StarStep::run`. They should now go through the accessors and pass unchanged. That pins down that writes through the accessor land in the real state that the step sees, and that erasure of ended stars shows up afterwards. It would also be worth a test that a deferred hit advances `hand_overs().attack_id_counter`. Another should check that a direct hit updates the slot, confirming that mutations through the accessors persist.